When the main control bar is double-clicked, the books form reaches into the analogue window and looks up its splitter by object name to give the base-records panel back half the record panel's width. The analogue window should own that reset itself, so a renamed or restructured splitter cannot silently break it.

Today TFormBooks::ControlBarMainDblClick finds a QSplitter child of FormAnalog named "SplitterAnalog" through findChild. It reads its sizes and, if there are at least two, sets the first to half the second. The splitter is only a local inside the TFormAnalog constructor, so a string lookup is the only way to reach it. If the object name changes, the lookup quietly returns null and the double-click leaves the panel widths as they are. I'd rather keep the splitter as a member, SplitterAnalog, and give TFormAnalog a public ResetPanelWidths that does the same halving. The books form then just calls it when FormAnalog exists and no longer needs to include QSplitter.

The guard for fewer than two sizes stays, now as an early return. The constructor keeps its setObjectName call, stretch factors 1 and 2 and the initial 330/660 sizes, now applied through the member. A test should open the analogue window, change the splitter sizes, double-click the control bar, and check that the left size is half the right.